At the normal size, the math text draws "×", "÷" and "±" as font glyphs. The font's cross stands as tall as a digit and reads as the letter X, so "4×5" looks like "4X5". All three signs also look thinner than the "+" and "-" beside them, which are already drawn as heavy strokes. The signs should be drawn in the same weight as "+" and "-", centred on the minus's axis and kept within a digit's advance. A plus-minus beside a stacked fraction should keep clear of the fraction bar, as the "+" does.

Today DrawGlyphRow sends normal-size "×", "÷" and "±" (B_S equal to G().times, divide or plus_minus, not small) to Symbol(x - 4, y, 2, 3), and returns an advance of 27. That prints the font glyph. Meanwhile "-" and "+" are already strokes at width 5, the "-" with its axis at y + 20, and in fraction parts "±" and "×" are strokes of the same pen. The normal-size signs are the odd ones out, and the font's cross is too tall. The fix is to draw these three signs as strokes too, rather than to switch font or scale the glyph, so they match the weight of the stems.

I will write a helper, DrawNormalSizeSign(x, y). It sets the draw width to 5, centres on axis = y + 20 and middle = x + 13.5, then restores width 3. The cross gets diagonals ±8 about that centre, a little over half a digit's ink height. The divide sign gets a bar from x + 4 to x + 23 and two dots at ±9.5, each a one-unit stroke whose round ends make a dot as wide as the pen. The plus-minus asks text_detail::SignBesideFraction(). Beside a fraction it moves its centre to y + 25 and pulls in the end of its bars that faces the fraction bar: left to x + 8 when "after", right to x + 19 when "before". Otherwise it uses the full x + 4 to x + 23 span on the normal axis. The advance stays 27.

Tests need updating. In the glyph-row table, the font rows for "*", "/", "@" and "±" go away. The stroke test gains exact coordinates for all four at width 5 with advance 27. The unclosed-fraction test now expects two text glyphs and three width-5 lines. The stray-lead-bytes case's text count drops by one. The root test now sees the plus-minus's three strokes before the bar.